While the still life animates, an otherwise idle program wakes more than it needs to on every tick. Each frame change posts a second event that asks the window to lay itself out again. Loading each frame also goes to the disk to check the system's time zone. The animation should wake the event loop only once per tick and skip that per-frame disk work. The picture must keep its place and size, and every frame must still show its own bitmap.

StillLife::frame builds each frame as QPixmap(":/bitmaps/N.bmp"). Loading by file name makes Qt look up its pixmap cache under a key made of the file name and its modification time. Reading that time converts it to local time, which probably checks the time zone file on disk, and it happens twice per frame. The resources never change while the program runs, so I key QPixmapCache on the frame number myself. On a miss I load the resource and insert it. I keep the "promille-frame-" prefix on the key so it won't collide with other cache users. If the cache evicts an entry, the next call reloads it, so correctness doesn't depend on the cache.

The second wake-up comes from setting a new pixmap on a label whose size can change. That posts a LayoutRequest to the parent on every frame. The frames fill whatever area the window gives the label, so in the constructor I fix the label at its current size. That assumes the layout has already sized the label by then, which I still need to confirm for both the main window and the About window.

The tests should pin down three things. After settling past the main window's one-off timer, a tick leaves no LayoutRequest, UpdateRequest, UpdateLater or MetaCall for the window. The picture's size is unchanged. Each cached frame still equals its resource image, even after clearing the cache between fetches.